The test helper that launches vsftpd can fail to report a server that never starts. It can also busy-poll when the process dies early. Startup should wait for the process to actually launch and stop promptly once it has exited. It should also capture its stderr, so that test failures explain why the server is unavailable.

Right now the constructor calls m_process.start and goes straight into a loop bounded by a 10000 ms QDeadlineTimer. The loop runs while the state is not NotRunning. It only probes acceptsConnections when the state is Running, and on every pass that does not return it sleeps 20 ms with QThread::msleep. QProcess reports its state changes and buffers stderr through the event loop, but QThread::msleep never services it. So while the loop sleeps, the state may never move from Starting to Running, or from Running to NotRunning. An exit can then go unnoticed until the deadline, and readAllStandardError may come back empty when m_error is built.

I'll use the QProcess blocking calls instead of a bare sleep. First I call waitForStarted(5000) so the process is either running or has failed before polling begins. Then the loop condition becomes state() == Running, which lets me drop the inner state check. I also replace the sleep with waitForFinished(20). That wait doubles as the 20 ms pause, and it also processes QProcess's state and stderr updates, so the loop ends as soon as vsftpd exits. If the launch itself fails, the loop never runs and m_error is set right away. A test should check that an unusable config produces a prompt, non-empty error containing vsftpd's stderr, and that a good config still sets m_port.